Hovering the tray item only shows the price title. Nothing tells the user how fresh the prices are or whether the feed is healthy. The tooltip should show the title with feed status lines under it, and it should stay current as updates or health change. This applies in both StatusNotifierItem hosts and legacy XEmbed trays.

Today the XEmbed item's TrayWindow sets its Qt tooltip straight from the title text inside setTitle. The status item's toolTipText is just a virtual that echoes title().text, so there is no place to carry extra lines. Once StatusItem holds its own tooltip text and calls a toolTipTextChanged hook when that text changes, each backend has to respond. For XEmbed I override the hook to push the text into the window as a tooltip body. TrayWindow then composes the tooltip as the title, a newline, then the body, and falls back to the bare title when the body is empty. setTitle has to re-apply the stored body, so a title refresh keeps the status lines.

There is an ordering edge case. DesktopStatusItem may create the XEmbed item after the tooltip has already been set, and the window is also rebuilt later by recreateWindow. So createWindow must seed the body from toolTipText() right away instead of waiting for the next change. Otherwise a fresh window shows only the title until the feed status changes again. A test should probably pin down that a freshly created window's tooltip carries the title plus the current text, and that a later title or body change keeps both parts.